Two tests in the effect pipeline suite, the one checking that a preview step gives the same picture again and the parameterised one checking that effects match the model, each build the same list of effects by hand. That list is every effect with line width forced to one, plus two extra patterns with odd periods across the rows. The two copies can drift apart if someone changes one and forgets the other, and then the tests quietly cover different cases. The list should be defined once and shared by both tests, and the behaviour being tested should stay the same.

Right now PreviewStepGivesTheSamePictureAgain and EffectsMatchTheModel each start from EveryEffect(). They set width to 1 on every EffectKind::Lines entry, because that is the only width whose lines the model draws. Then they append two more effects: green lines at direction 90 with width 1 and spacing 4, and red dots with leftRight 2 and topBottom 0. The odd periods matter because a piece of a row placed at the wrong position then shows up as a mismatch. The two blocks are identical, comments included. Nothing ties them together, so a change to one would leave the tests comparing different sets without anyone noticing.

I'll move the construction into a free function in the anonymous namespace, next to the fixtures, and call it ModelledEffects. It returns the vector by value. Each test then keeps a const std::vector<Effect> built from it, which also stops the list being changed inside the loops. A function rather than a shared static or constant fits best here. EveryEffect() is already a function, and building a fresh vector on each call means the tests can't leak state into each other. A fixture member wouldn't work well either, because one test uses the EffectPipeline fixture and the other is a TEST_P on EffectPipelineShapes. A plain function serves both.

The two inline comments, about width 1 and about the odd-period patterns, become a single comment above the function so the reasons aren't lost. The shape lists differ between the two tests, so they stay where they are. Only the effect list is shared. The loops over shapes and effects, and the SCOPED_TRACE with Describe, don't change.

No new test is needed. The change keeps behaviour the same, so the check is that both tests still run over exactly the same effects as before: every effect with line width forced to 1, plus the two extra patterns, in the same order. Keeping the order also keeps the trace output in the same order. If either test starts failing after this, the shared list doesn't match what one of the old copies built.